Each history row in the side menu crams the letter's local date and time and its job title into one two-line button, so rows are cramped and the title gets squeezed. The date should be shown on its own above each row's button, with the button showing just the title.

Today `rowTitle` builds "<local date and time>\n<title>" and `showPage` puts that whole string on each row button. The title is cut to 34 characters and the row is 58 tall. That multi-line button is the cramped part. I want the date in its own muted label above each button, and the button holding only the title, or "No job description" when the title is empty. So the controller gets a vector of date labels that runs parallel to `rowButtons`. The scene builds one date label per row, named SideMenu.dateN. It also splits the step into a 20-point date label and a 40-point button, with a 70-point step. The shorter button means the title limit drops to 26.

`showPage` must set the text and hidden state on both views together, and clear them for empty slots. I guard with `i < rowDateLabels.size()` in case a scene builds no labels. The header comment on `rowTitle` changes to match its new return value. In the tests, `rowTitles` should join "date | title" and check that each label's hidden state matches its button's. The expected strings must use the new truncation, for example "Job 11 with a title far to…".